Typing slows down badly on very long lines. Every keystroke maps the cursor's screen column back to a byte in the text by reading the current line from its start, so the cost of each character grows with the line's length. Typing should cost the same however long the line is, as long as nothing but the cursor's own advance has changed. Separately, the cursor column and the window's left column are capped at 32767, so the cursor cannot reach text beyond that column on wide lines. That cap should go as well.

Today `CursorPos` calls `PosOfColumn`, which calls `ByteOfColumn` over `LineText(Line)` with the tab rack. Every call therefore walks the line from its start to the cursor column. `InsertTyped` needs the cursor's text position for each typed chunk, so a long line is rescanned on every key. `SetScreen` and `FixScreen` also clamp `Cursor.Col` and `WinLeftCol` to `INT16_MAX`. That is the column ceiling.

My plan is to remember, on the view's kernel state (`TEkViewState`), the last column-to-position result. It is keyed by the text's `ChangeCount()`, the document's `LayoutGeneration`, and the cursor's line and column. If all four still match, `CursorPos` returns the stored position without reading the line. I key on a change counter and a layout generation rather than trying to patch the stored position after each edit. That keeps the cache trivially correct: any edit, or any change to the tab rack, simply misses. The one hot case, plain typing, is handled by letting the typing path record the new position directly through a small `KnowCursor` entry point once it has moved the cursor. The initial `Changes` value of `UINT64_MAX` makes a fresh view always miss.

Only positions that map back to themselves may be stored. A cursor sitting inside a tab or a wide character, or past the line's end (`Beyond` nonzero), does not correspond one-to-one to a byte. A later hit would then wrongly report `Beyond` as 0. So `ByteOfColumn` has to report the start column of the character it landed in, and `PosOfColumn` gains an `Exact` output: true when there is no overshoot and that start column equals the requested one. `CursorPos` caches only when the position is exact and the cursor line actually lies within the text. `CursorLine` clamps a line beyond the end to the last line, and such a clamped result must not be remembered. On a hit, `Beyond` is 0 and `Exact` is true, which stays consistent because only exact entries are ever stored. `InsertTyped` can use `Exact` to decide that printable ASCII in insert mode advances one column per byte. It can then record the result instead of re-reading the line.

Widening the clamps to `INT32_MAX` implies that the view's `Cursor.Col` and `WinLeftCol` fields become 32-bit. Every reader of those fields, and anything still casting them to 16 bits, needs a look. It also still needs checking that `LayoutGeneration` is bumped wherever the rack or anything else affecting column layout changes; otherwise the cache would serve stale positions. `KnowCursor` is only sound if callers pass a position that truly matches the cursor after the text change.

Tests should pin down the following. Typing ASCII characters in sequence places the cursor at the right byte. A cursor in the middle of a tab, or beyond the line's end, still reports a nonzero `Beyond` or a non-exact position on a repeated call. Changing the tab rack without editing the text yields a freshly computed position. An edit elsewhere invalidates the entry. Columns above 32767 are accepted by `SetScreen` and kept by `FixScreen`.